The fuzz check on the telnet receiver's stepping flags "steps that do nothing" wrongly when a step ends early at an accepted charset. The receiver is meant to stop there so the caller can switch decoding at the exact point the charset is accepted. The harness should permit those extra short steps while still catching steps that truly make no progress.

Right now the harness in Run counts steps and asserts that steps stays within feeds + 1 + (1100 * fed) / maxText. The reasoning behind that bound is that every step other than a read's last one fills its maxText share with bytes taken or inflated, and zlib turns one byte into at most about 1032. A step that ends early at a CharsetAccepted event breaks this: its share is not full, and it is not a read's last step. So a run with several charset acceptances can exceed the bound even though the receiver is behaving as intended.

I'll keep a count of CharsetAccepted events seen in out.events and add it to the allowance, so each acceptance grants exactly one extra step. The bound stays tight everywhere else. I could drop the check or loosen the constant, but either would hide real stalls. The count has to be updated before the check runs in the same iteration, so I'll move the event loop above the check and increment the count there. Recording o.events at that point is harmless, because it is a separate string from the text and replies, so appending to it before them changes none of the three. A test should confirm that input carrying repeated charset acceptances passes, and that a step which does nothing is still caught.